The result window's placement check in the post-action test only holds when there is room to the right of the main window. Otherwise it asserts nothing about overlap. The test should always require that the result window fits on screen and covers no part of the main window, on a screen of known size.

Right now postsTheLoadedSample checks that the result window's frameGeometry lies inside the screen's availableGeometry. The only further check is guarded by a condition: if the form's right edge plus the result window's width is less than screen.right(), the result window must start to the right of the form. When that condition fails, nothing stops the result window from sitting on top of the main window, and the test still passes. So whether it checks anything depends on the environment's screen size.

I'll make the assertion unconditional: the result window must not intersect the form's frameGeometry. Which side it lands on and for which rectangles is a question for test_placement, so this test should not repeat that logic. Since the outcome still depends on screen size, I'll assert the width is 1280 so that a different offscreen setup fails loudly. The comment will point to CMakeLists.txt, and I still need to check that it actually configures a 1280 x 1024 screen.